Several parts of the code (the demo tax radar, the cash report, quotes, the till detail sheet, the credit book and the example shop) each keep their own private helper that rounds a money amount to whole cents. One copy even rounds in a different way from the others. Rounding amounts to the cent should go through one shared rule, so every screen and report agrees on the same cent.

In this file, `Centavos` takes a double, converts it to integer cents with `ArredondarCentavos` and divides by 100.0 to get reais back. `PreencherImpostoRadarDemo` uses it for the month's `notas`, for the prior twelve months' revenue that feeds `AliquotaEfetiva` and `receitaAnterior`, and for `imposto`. Almost the same function sits in a file-local or namespace-local form in at least five other places. The credit-book copy uses `std::round(valor * 100) / 100` rather than `ArredondarCentavos`, so the two rules may disagree on ties or on negative values. `PixDemo` even writes the conversion inline. Keeping this many copies invites drift.

I mean to call one shared `ArredondarAoCentavo` everywhere and delete every local `Centavos`. The shared routine probably belongs beside `ArredondarCentavos` in the numbers header, and it still needs to be added or confirmed there. I prefer this to exporting one existing copy, because those copies live in demo or report namespaces. Here the only edits are the call sites and deleting this file's own `Centavos`. The bracket lookup in `Faixa`, which compares `receitaAnterior` against `teto`, keeps reading the rounded value. The credit-book file loses its `unumeros.h` include, so I have to check that the helper still reaches it through another header. A test should pin the helper to match `ArredondarCentavos(v) / 100` for half-cent values and for negative differences such as the cash shortfalls, and should check that the radar's monthly `imposto` figures stay the same.